The GeoJSON that `vorpix shapes` writes mixes its own bookkeeping into each feature's `properties`. The record number, the deleted flag and the M measures sit there beside the dBase attributes, so a table with a field named "record", "deleted" or "measures" collides with them. Consumers also have to strip them before comparing with GDAL. I want `properties` to hold exactly the table's attributes, and the record number to become the feature's `id`. I also want `--encoding` to override whatever the `.cpg` or language-driver byte says, and the table and shapefile error messages to name the part of the file at fault consistently.

Today every feature the shapes tool writes carries "record" inside `properties`. When present, "deleted" and "measures" sit there too, next to the dBase fields. The tests follow that layout. `features_of` dumps `f['properties']` as one JSON line. The box and non-finite tests read `f['properties']['record']`. The GDAL comparison of tables has to `del p['record']` before its values line up with GDAL's rows.

The cause is simply where the output puts these values. They are facts about the shapefile record, not columns of its table, so they do not belong in `properties`. RFC 7946 gives a Feature an `id` member, and the record number is exactly that. Deleted and measures can be foreign members of the Feature. I considered prefixing the names (say an underscore) to dodge collisions. That still leaves a possible clash with a real field and still forces readers to filter. Moving the values out of `properties` removes both problems. It also lets a plain `f['properties']` equal GDAL's row with no cleanup, which is what the table test should now assert directly.

To keep the big expectation table readable, `features_of` will build one dict from the `id`, `deleted` and `measures` members that exist, in that order, followed by the property items. The expected lines then read the same as before with "record" renamed to "id". Some details need pinning down. `id` is the record number, not the output position: with deleted rows left out, Kyiv is still id 2. With `--deleted`, the deleted row is id 1 and has `"deleted": true`. With `--no-dbf` a feature is just its id. Measures may be a scalar for PointZ, a flat list for arcs, or nested per part for MultiPatch. Each must come through as a member. The fetch path in the index tests follows the same idea: row, file and offset become members too, and the fetched bbox should match the direct one.

On encoding, `--encoding` has so far lost to what the files declare. In the deleted Cyrillic case, `--encoding ISO-8859-1` was ignored in favour of the language-driver byte. With a UTF-8 `.cpg`, `--encoding CP1251` still produced U+FFFD. An explicit option is the user telling us the files are wrong, so it should win. I will switch the deleted Cyrillic case to CP1251 so its expected text stays Cyrillic. With the `.cpg` present, CP1251 should give "Cфte d'Ivoire". With no option, the UTF-8 `.cpg` should still turn the bad bytes into U+FFFD with the single warning naming `t.dbf`. The test's description should say that the option wins over what the files say.

The error messages need aligning as well. The shapefile reader already prefixes "record 0:" and similar. Most dBase messages will gain "header:" or "field descriptors:" in front, so they say which part failed. The truncated `.shp` message will say it "runs past the end of the file, which has 300 bytes" rather than "runs past the data". The 65535-byte dBase header case will now say "end of the data". That wording probably reflects a shared length check, which still needs a look to confirm. The records-run-past message stays as it is.

The tests should pin down several things: the exact GeoJSON lines per fixture, including `id`, `deleted` and `measures` order and values; that `properties` equals GDAL's row untouched; that box and non-finite selections are read by `f['id']`; the option overriding the `.cpg`; and each error text verbatim, so later wording drift is caught.